Preparing the benchmark databases is slow. The helpers that fill the tables insert many rows in a single transaction, and every row runs the database's triggers. The rows are already written the way those triggers would leave them, so firing them only costs time. The triggers should stay out of the preparation, and the schema and the data produced should not change.

Both fill and fillTable begin a transaction and run prepared INSERTs row after row into tables that carry triggers, POsebe among them. The rows they write already hold the values the triggers would give them, so each firing repeats that work and slows the preparation down many times over. Dropping and recreating the triggers would change the schema under test. I would rather switch trigger execution off on the connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER, using the handle from sqliteHandle. I wrap that in a small RAII guard, TriggersOff, so the flag is turned back on whenever the function leaves, including an early return or an exception. The measured import then runs with its triggers as usual.

I build the guard before BEGIN so it covers every insert. Because it is a local, it is destroyed after the rest of the body, so the flag comes back on once the function is done. The import benchmark's own preparation block needs the same treatment, and I should check that triggers are enabled again before its timed part. A test should confirm that triggers fire again after fill returns and that the filled rows match what the triggers would have written.